When a station folder is refreshed from the installed data, the reported lists of copied, updated and kept files come out in whatever order the filesystem returns directory entries. That order differs between machines and filesystems, so logs and summaries are not reproducible and tests comparing the lists are brittle. The files should be handled and reported in a stable, name-sorted order. The existing rules for what is copied, updated or kept must not change.

updateStationFolder collects regular-file names from the directory iteration and walks them in that order. Each name that is copied, updated or kept is appended to result.copied, result.updated or result.kept as it is handled, so the reported order follows the directory order, which is not defined. Sorting names right after collecting them fixes this and makes both processing and reporting deterministic. That needs the algorithm header.

While I am in the loop I also want the branching to be easier to read. It currently handles the "already identical" case first, then "untouched", and leaves the unreadable-but-existing file to a trailing else. I will reorder the cases without changing any outcome. An existing file that cannot be read is kept straight away. The check for matching the installed copy becomes sameAsInstalled, and the check for matching the manifest becomes asLastInstalled. A present file that matches neither is kept, since the operator changed it or it predates the package. Anything else that differs from the installed copy is written: it counts as copied if it was missing and updated if it was present. For every non-kept file the manifest entry ends up as installedSum, which is also what happens today. Tests should cover each case: a missing file is copied, an identical file is silent but recorded, an untouched older file is updated, an edited file is kept, and an unreadable file is kept. They should also check that the result lists come out sorted even when files are created in a different order.